The screenshot program walks through the main window, the learning dialogs, the firmware update, the DIP switch setup and a Flipper import, but it never shows the table going to or coming from the board. Now that the registration dialog and the read-back are real, the documentation needs pictures of both: the registration dialog while it is writing, the read-back window while it is reading, and the main window with the table the board sent back. This is wanted for both program variants. The shots must be reproducible under Xvfb without anyone clicking.

Today `Shoot` ends after the Flipper import by closing the board link. `Program::frmTws()` was only a bare placeholder `QDialog`. It now becomes a `table_ui::TfrmTws` attached to the table and link, and `Program` gains `boardTransfers()`, which owns the read-back. So there is finally something worth photographing. I'll put the new shots in a helper called `ShootTransfers` and call it just before `ClosePort()`, so the port is still open and the imported table is in the grid.

The hard part is timing. Everything here finishes in moments against a board that answers at once, so no frame would show any progress. The test board already takes `control` commands, so I'll use "fault delay 600" to slow the ACKs during registration. That keeps it on its first row. For the read-back, "fault delay 40" is enough that the progress bar can be caught part way. "fault off" then lets it run to the end. The waits are explicit and have timeouts: `pgWrite` at 1 or more within 2000 ms, `pgLoad` at 6 or more within 5000 ms, and the end of `readBackRunning()` within 15000 ms. Each wait has a message, so a hang names its cause instead of timing out silently.

The registration dialog probably runs modally from `btnTableWrite`, so the click does not return until the dialog closes. A fixed `QTimer::singleShot` delay would be fragile on a loaded Xvfb. The message-box answerer hook does not fit either, because `TfrmTws` is not a `TfrmMsgBox`. So I'll add a small `WhenShown` helper. It polls every 5 ms for the widget to become visible, then stops and deletes its timer and runs the action from inside the modal event loop. The action clicks `btnExecute`, waits for the first row, saves the shot, and clicks `btnCancel`. Cancel lets the row in flight finish and then ends the dialog, so the `exec()` returns. The lambdas capture by reference, which is fine because `exec()` blocks inside `ShootTransfers`. One weakness: if the dialog never appears, the poll timer keeps running. A stuck run would show that anyway.

For the read-back, `progressDialog()` may return null, for example if the transfer ends before a window is made. I'll guard that shot and still wait for the run to end, then save `frmMain`. Reading `value()` on the bars and clicking the buttons needs `QProgressBar` and `QPushButton`. The code also needs the `board_transfers`, `read_back_driver`, `read_back_progress` and `tws_dialog` headers. The file's header comment should list the new pictures.

To check the result, each tag should produce `register-running-`, `readback-running-` and `readback-done-` images. The registration shot should show a bar that has started but is not full. The read-back shot should show partial progress. The last shot should show the table as the board returned it. I'll run both the plain and the pro variants, since `Shoot` runs once per variant.